On the stream page, a row should show what its device actually holds. Say two devices are queried and both are then set from the page's values. If the set fails on one of them, whether the device refuses the set or refuses the login, that device's row must keep the resolution, frame rate, encoding and bitrate its query read. The other device's row should show the values it accepted. This has to hold on both the device API road and the network SDK road. A row that shows values a device never took misleads anyone checking a fleet after a partial failure.

The stream page tests already cover a full set and query, and the case where a clock set leaves the stream columns empty. Nothing pins down what a row shows when a set succeeds on one checked device and fails on another. The OSD page is getting the same guarantee for the channel name, so I want the stream page held to the same rule. The rule is that a failed device keeps its queried cells. I suspect the page may write the template values into every checked row whatever the outcome, but that needs a look in the page's set path before I rely on it. The test will say either way.

The setup needs two devices with values that are easy to tell apart. P (fleet index 0) gets 2688*1520, 20 fps, H264+ and 3000. Q (index 1) gets 1280*720, 15 fps, H264 and 1000. Each is queried alone, Q first and P last, so that P's values become the page's template on either road. Whatever the set sends is then P's configuration. If Q's row is overwritten, it will visibly turn into P's numbers.

To read the table by column I'll add a small cell helper. It takes the row of a DeviceInfo and finds the column whose title is one of the title ids. I need 175, 176, 177 and 181 for resolution, frame rate, encoding and bitrate. It reads the display value as a string. After the queries I capture Q's four cells and compare them to the preset, so the baseline itself is checked and not assumed.

The failure has two shapes, and both need coverage because they likely take different paths. The "failStream" knob makes the device reject the set itself. Setting behaviour.refuseLogin means the chain never gets past login. Crossing these with ApiRoad and NetSdkRoad gives four data rows. After the set I clear refuseLogin so that a login refusal cannot leak into later tests. I clear it unconditionally, which costs nothing in the knob case.

The assertions are these. P's stream status is DevStatusSucceeded. Q's status is anything but succeeded, since I don't want to tie the test to one particular failure code. The simulator still holds 1280*720 for Q's channel 1, stream 0, which proves the device really did not take the set. Q's four cells equal the queried snapshot. P's resolution and bitrate cells show 2688*1520 and 3000. For Q I use QTRY_COMPARE and not a plain compare. The row may be refreshed asynchronously after the chain reports its end, so a plain compare could catch a transient state and fail or pass by accident.

If the page's set path does overwrite failed rows, the fix lies in how the result is written back per device. It should touch only rows whose set succeeded, and leave failed rows with their last read values. That part belongs to the page itself. Here the job is to declare the new slot and its data function next to the existing ones and keep the helper private.